The USB device listing leaves out data we now need to pick out Windows Mobile style sync interfaces that have no kernel driver bound. An interface records only its number and class, not its subclass or protocol, so class ef/01/01 cannot be told apart from other ef interfaces. A device does not record which configuration is active. Other sysfs code also needs one shared way to read an attribute file, but today each place keeps its own private reader, and they disagree on trailing blanks. The listing should carry these values, and attribute reading should work the same everywhere.

Today `ListDevices` fills each `UsbDeviceNode` with ids, bus, address and the device class triple. For each interface it reads only `bInterfaceNumber` and `bInterfaceClass`, plus the bound driver from the `driver` symlink. The helper `Attribute` sits in the anonymous namespace and takes an `fs::path`. It returns the first line with trailing spaces, `\n` and `\r` trimmed. Another sysfs file has its own `Attribute`, and that copy does no trimming at all. Bulk-link detection needs the full class/subclass/protocol triple, and it would like the active configuration too, so both structs need those fields.

I read `bInterfaceSubClass` and `bInterfaceProtocol` with base 16, as the class is read. sysfs prints `bConfigurationValue` in decimal, so that one is base 10. On an unconfigured device the file is empty, and `Number` returns 0 for empty text. That matches the header comment for the new `configuration` field, which says 0 means unconfigured. A missing subclass or protocol file also comes out as 0, which is the struct default anyway.

I don't want a third copy of the reader, so I make `Attribute` public. It moves out of the anonymous namespace, goes next to `Root`, and gets a declaration in the header. I change its parameter to `const std::string&` so the header does not need `<filesystem>`. The existing callers pass `fs::path`, which converts to `std::string` on Linux, so they should still compile. The other file then drops its private copy and its `<fstream>` include and uses `sysfs::Attribute`. That does change its behaviour: values now lose trailing blanks and a `\r`. Its comparisons probably expect clean values, but they still need a look. Because the header declares `Attribute`, the order of definitions still works.

The tests need a fake sysfs that can set binary attributes such as `descriptors` and uevent properties. With that, a test can add a device whose interface is ef/01/01 with no driver. It should check that a sync link opens once and closes on removal, even with a `bind` announced in between. A device with the same pipes but vendor-class ff/ff/ff and a model outside the profile table should raise nothing. A unit test could also check that an empty `bConfigurationValue` yields 0.